When a competition gets its own preference table, the .pref file is created with whatever mode the save leaves it, not the private mode the program's other files in its folder get. A new table should be as private as the archives: owner and group only, never readable by others.

Today saveTableOfCompetition writes the table through a QSaveFile at catalogue::preferenceTableOf(archivePath) and stops after commit. Nothing sets the mode, so the file gets the default mode of the save. Archives are made with the folder's new-file mode, so a .pref beside them can end up readable by other users while the archive is not. I check whether the path exists before saving. Only when the file is new do I chmod it with newFileMode of its absolute folder, from common/FileModes.h. A table that was already there keeps the mode its owner chose. I use chmod after commit because QSaveFile's own handling of permissions is not what the rest of the program uses.

The existing test that saves an own table should pin this down. The file's permissions must be a subset of owner and group read/write, and ReadOther must be unset. Checking a subset rather than one exact value keeps the test valid under any umask.